When a preset operation fails, for example when favourites cannot be stored, the preset browser says nothing, and the user believes it worked. The browser should show why it failed, as a plain message with one OK button.

The ConfirmDialog in the browser only asks before a preset is deleted (mode 0) or overwritten (mode 1). setMode stores whatever int it is given. confirm() calls the delegate with the mode and only then hides the dialog. storeFavourites now returns a bool, so a failure can be reported, but there is nowhere to report it. A second dialog would repeat the panel and layout code, so I am reusing this one. I add a noticeMode with a setNotice(text) call that shows the message, labels the confirm button "OK", hides the cancel button and centres the button in resized().

setMode must now clamp any other value to delete or overwrite, and it must show the cancel button again. confirm() has to hide the dialog before calling the delegate, because the delegate's work may fail and reopen the same dialog with a notice. A notice never calls the delegate. PresetBrowser gets showNotice. A test should check that a notice never calls confirmed and that setMode after a notice brings cancel back.